The results chart on the experiment view always shows every reading at once, and it cannot be narrowed down. On a busy test it is hard to inspect the start of the curves or compare specimens that overlap. Users want to zoom into a region by dragging, by wheel or by keys, to pan, and to return to the full view with a button, Home or a double-click. Clicking a legend entry should hide or show that curve and leave its entry greyed. The elastic strain range should show as a light band behind the curves, so it is clear which part of the data sets the modulus.

Right now CChartView only carries data, names, keep indices and per-curve dashing. CreateChart builds an XYChart whose axes always fit to the data, and every curve is drawn. Hiding curves, holding a chosen range, and marking a strain band are all things it has no state for. The axis and renderer work for zooming, hidden data sets and the x band is in place or in progress. The view is the piece that has to remember what the user chose and pass it into the chart each time CreateChart runs.

I am adding state and setters that follow the SetDashed pattern: SetZoom, ResetZoom, SetBand and SetHidden, each bumping m_revision so the cached chart is rebuilt. SetZoom ignores ranges that are empty or inverted. The !(a < b) form also rejects NaN, so a bad pan or wheel step leaves the last good view in place. The zoom is kept as a flag plus four numbers and not as optional values, because the header already uses plain members. In CreateChart I apply setZoom to both axes only when m_zoomed is set, so an unzoomed chart still fits its scale to the data. I always call setXBand. The band defaults to {0, 0}, and I expect the chart to treat a range where low is not below high as no band, but that still needs a look. Hidden is applied per curve index next to dashed. A short or empty hidden vector means every curve is shown. I pull the curve index out once instead of repeating the cast.

Tests should check these cases. An inverted zoom is ignored. ResetZoom brings back the data-fitted axes. A hidden flag reaches the matching data set while its legend entry remains. A hidden vector shorter than the curve count leaves the extra curves visible. Every setter changes the revision.